Pickling a SwaptionCube depends on a private module-level function, `_swaption_cube_of_nodes`, on `quelm._core`. The pickle names that function as its reconstructor. So `__reduce__` has to import the core module by name at pickle time, and a stray private helper sits in the module namespace. I want the cube to rebuild itself from its pickled state through a hook that belongs to the SwaptionCube type, so pickles point at the class and not at a loose module function. Round-tripping a cube must still give back the same quotes, nodes, forwards and times.

Right now `cube_reduce` gathers the node strikes, offsets, vols, forwards and times into vectors. It then imports `quelm._core`, fetches `_swaption_cube_of_nodes` from it, and returns that callable with a tuple of reference date, expiries, tenors, those vectors, model name, beta and shift. The `cube_of_nodes` wrapper is registered as a module-level function and flagged with `QUELM_PRIVATE`. So a pickle depends on a private name in the extension module, and every `__reduce__` call goes through a module import by string.

I want the reconstructor to live on the type as `_from_nodes`, kept next to `__reduce__` in `kCubeMethods`. Then `cube_reduce` can get it straight from `swaption_cube_type()` with `PyObject_GetAttrString` and skip the import entirely. The other route the code offers is to keep the module function and only rename it. That still leaves the import and the stray module name, so I'd rather have the type own its rebuild hook. `def_cube_of_nodes` keeps using `typed<&cube_of_nodes>` and `.reading_options({"model"})`, and it sits in the method table like `def_cube_from_quotes`. That table entry should make it callable on the class as `from_quotes` is, but I need to check that entries there really bind as class-level callables and not as instance methods. If they didn't, `_from_nodes` would receive an unexpected self. The `QUELM_PRIVATE` registration goes, and the docstring should say this is the `__reduce__` rebuild path.

Old pickles that name `quelm._core._swaption_cube_of_nodes` will stop loading once that function is gone. That is probably acceptable for a private name, but it's worth noting. The argument tuple and its `Py_BuildValue` format stay exactly as they are. The leading comment on `cube_reduce` should name the new reconstructor. I should also check for type stubs or docs that list the private module function and update them. If some "private" registry drives stub generation, the new method may need its own entry there.

A test should pickle and unpickle a cube built with `from_quotes` and check that `vol` values and `parameters` match the original. It should also assert that `__reduce__()[0]` is `SwaptionCube._from_nodes`. Finally it should check that `quelm._core` no longer exposes `_swaption_cube_of_nodes`, and that calling `SwaptionCube._from_nodes` directly with the reduce arguments produces an equivalent cube.